The member-level list and its editor open in modes given as bare integers, such as 0 and 1 for the level editor and 2 for the picker. The numbering differs between windows, since other editors use 1 and 2, which makes calls easy to get wrong and hard to read. I want each mode named where it is used, with behaviour unchanged. I also want the level-list query named in the same grouped style as the schedule list.

Today Tt_member_dj checks `mode() == 2` to decide whether it is the picker and should focus the grid on show. It opens Tt_member_dj_wh with a literal 0 to add and 1 to change. Inside that editor, load and save compare against 1. Other editors read 1 as add and 2 as change, so the same digit means different things depending on the window. I will give each window its own nested mode constants, such as Tt_member_dj_wh::Add and Change, Picker for the list, and Maintain where Tt_member opens the levels. The free function LevelListQuery becomes LevelList::All, matching ScheduleList::Between and Entries.

I am keeping plain int-backed enums with the existing values instead of switching to an enum class or renumbering. Constructors still take an int, and windows created by name through context().windows().create still pass ints, so the numeric values have to stay exactly as they are. That includes the level editor's 0/1, which its own comparisons depend on. Tests should check several things: opening the editor in Change mode loads the chosen level and updates it, and Add inserts a new one. The picker should focus the grid while Maintain does not. Reload should keep the current row, and the list SQL should stay the same.